The bench measures save, start, lobby, receive, computer and fair. It has no figures for the live link between two players: how moves cross a loopback connection, how a move that arrives behind a burst of chat lines is delayed, and what CPU a stream of chat costs. Chat flooding and move timing are now handled in the link. Their cost should be measured like the other parts and be selectable with --only.

Today Bench::run checks each named part with wanted(), says a one-line summary of its parameters, and appends that part's figures. The Options struct holds a settings block for each parameterised part, ComputerBench and FairBench, next to the only list and the work folder. The link path has recently gained chat rate limiting and a move watch that waits for arrived messages. The tests cover correctness, but nothing in the bench measures latency or cost there. So I am adding a LinkBench member to Options and a "link" part that calls measureLink, both declared in a new link.h header. The part sits with the others and follows the same wanted/say/append pattern. I place it after computer and before fair, next to the other work that is not in the lobby.

The say line should report the four parameters that matter: moves over loopback, the number of bursts, the chat lines per burst, and the chat line count used for the CPU figure. A reader can then match the figures to their settings. The --only help text must list "link" among the parts. As with the others, the part runs when only is empty or names it. I still need to check where LinkBench gets its defaults, and whether the parameters need command-line options. A useful check is that --only link produces just the link figures, and that a move behind chat still arrives.